Loading a picture through the image-source entry points (local file or URL, colour or grey) gives the caller no say over its decode. A decode waiting for room in the shared decode budget cannot be abandoned, and the caller cannot mark it as background work or refuse it by size. Callers need to pass that control through these loaders, so that work that is no longer wanted stops instead of blocking.

Today load_image_source and load_grey_image_source pass source, base folder and DownloadSettings into load_source, along with the by-extension and by-signature decoders. The colour decoders hand the format an empty DecodeRequest, and the grey ones a request carrying only output_bytes, so whatever control the caller has is lost before the decode ever reaches the budget. The budget's hold now takes a DecodeControl. It returns DECODE_CANCELLED when control.stopped() is true at the start. While it waits, if control.cancelled is set, it polls every CANCEL_POLL, and it ranks background waiters behind others. So the loaders need to forward a control as well. I add a trailing const DecodeControl& defaulted to {} on both functions. Existing callers keep working, and only those that care opt in.

Forwarding happens through lambdas that capture control and call decode_image_by_extension, decode_image_by_signature and their grey counterparts with it. grey_request and decode_with put it into DecodeRequest::control. The header comment must say that control may refuse a decode by its size or give it up, and that its messages come after the existing "image {source}: " or "decode {source}: " prefixes. A test should show that a control that is already stopped yields a decode error carrying the cancel text with that prefix. It should also show that a default control behaves as before.